Nothing tests what the persistent manager does when main-thread integration reaches an object whose threaded after-load step is still running on the loading thread. We need a test that holds that step open. While it is held, integration should stall and log "Stalling Integration because ThreadAwake for object is not completed". The object should not be resolvable yet and should still count as being loaded. Once the step is released, integration should finish and anyone waiting for it should return. Separately, one assertion in the external-names test can never fail and should be dropped.

The fixture cannot pause a load partway through. TestAwakeObject::OnAfterLoadThreaded only writes a journal entry, so the window in which the loading thread is still inside the threaded awake is too short to hit on purpose. Trying to hit it with sleeps would make the test flaky. What I want is a deterministic pause. The simplest one is a static function pointer on TestAwakeObject. OnAfterLoadThreaded calls it, if it is set, before the journal entry. It stays null by default, so existing tests behave as before.

In the test, the hook function spins on an atomic. It sets the state to 1 and yields until the state becomes 2. LoadObjectThreaded runs on its own thread. A second thread waits for state 1 and then calls WaitUntilIntegrated. The main thread spins until the state is 1 and IsIntegrating() is true. I am assuming the waiter is probably what puts the manager into the integrating state, and I need to check that. Only then do I call IntegrateLoadedObjects with a budget of 1.0. At that point I assert three things: the stall message appears in a LogCapture, InstanceIDToObject(id) is still null, and IsBeingLoaded(id) is true.

After that I set the state to 2 and join the loader. Then I loop on HasLoadedObjectsWaiting and keep integrating, because one call may not drain everything. Then I join the waiter. Joining the waiter is the real check that WaitUntilIntegrated returns once integration resumes. Finally the object must resolve and IsIntegrating() must be false. I clear the hook after the loader joins and reset the state to 0 before installing the hook. This keeps a leftover hook or state from leaking into later tests in the same process. Both threads are joined before the test returns, so no lambda outlives its captures.

I am also removing the EXPECT_EQ against log.Take().substr(0, 0) in ExternalNamesThatLeaveTheDataFolderAreRefused. Because of the substr(0, 0), that check compares an empty string with an empty string, so it always passes and asserts nothing about the log.